The test-support source for RecordingEvents puts a blank line between each pair of one-line handler definitions, which pads the file out and sets its short definitions apart from each other for no reason. The one-liners should sit together, while the multi-line definitions keep their blank-line separation.

Right now every RecordingEvents handler just forwards a short string to Note: "registering", "registered", "failed " plus the message, "alerting " plus the token, "balance start" or "balance end", and so on. The one-line definitions (OnRegistering, OnRegistered, OnRegistrationFailed, OnCallAlerting, OnBalanceRefresh) are each followed by a blank line. This is only a layout matter. Nothing about behaviour is wrong.

I'm going to remove the blank line after each one-liner. That way each one-liner runs straight into the next definition, even when the next one has a body, like OnCallEstablished after OnCallAlerting or OnBalance after OnBalanceRefresh. The blank line after the closing brace of the multi-line bodies stays, because it still separates the larger definitions, so I won't strip every blank line in the file. The Note strings and the signatures stay exactly as they are. Any test that checks the recorded notes should pass unchanged, and no new test is needed.